Process-wide render values (the published device, the texture-pool flags, the 9Ex flag) currently live as loose globals in the D3D helper layer. The texture manager's device-texture release should read them from the render device that owns them, so there is a single source of truth.

Today QelTxtrMgr::ReleaseDeviceTextures takes the device lock and its own lock. It then returns early unless textures sit in the default pool and the device is not 9Ex. It reads both flags through QelD3DFunc statics backed by file-level atomics. Those atomics are going away from QelD3DFunc, and QelRender becomes the owner of the device, the pool flags and the 9Ex mirror as static members. Keeping QelD3DFunc forwarders would just leave two names for one value, so I point this caller straight at QelRender::IsDefaultPoolTexture and QelRender::IsD3DEx and include QelRender.h.

The condition itself must stay exactly as it is. Release only when default-pool textures are in use and the device is not 9Ex, because 9Ex default-pool textures survive a reset. The lock order (device lock first, then the manager's own) also stays, matching the order QelRender documents. Other callers change with this one: the base texture, the mesh texture, and the pool selection. Any remaining users of the removed QelD3DFunc accessors still need a look. A test should confirm textures are released only for default pool without 9Ex, and are left alone for managed pool or 9Ex.